When a save fails because the file cannot be written, opening the external editor (Ctrl+E) gives no explanation. It still launches on the file as it is on disk, but the user is not told that their unsaved changes are missing there. The info pane should say that plainly and repeat why the save failed.

In the unwritable-file test, a failed save already leaves a clear state. The pane is coloured kError, the title still marks the file as edited, and the bytes on disk are still kMine. If the user then presses Ctrl+E, the external editor opens the on-disk file, so the edits made here are not in it. Nothing tells the user this. I want the pane to read: The external editor shows "<path>" as it is on disk, without the changes made here. On the next line it should give the same reason text that the save failure showed.

The editor launch path probably needs to detect unsaved edits and reuse the stored failure reason instead of deriving a new one. I will extend the existing test rather than add a separate one. It sets NORVANTIS_EDITOR to "true" so the launch is harmless, and it asserts that no dialog appears. It checks the exact two-line pane text and that the title still shows the file as edited. It also checks that the file on disk is unchanged, since launching the editor must not save.